The code does not follow one consistent format. Some loops put their body on the same line as the `for`, some long expressions run past the line width while others wrap too early, and `protected:` in the test fixture sits at the wrong indent. Running the formatter over this code should produce no changes. Separately, the insert-column test covers a held tone that starts at a block boundary, but not one that reaches the last column and gets pushed off the end when a column is inserted. That end-of-grid case should be exercised too.

Most of this work is formatting with no change in behaviour. In the column-editing tests, several `for` loops keep their statement on the same line: `noteRows`, the marks setup in `LayoutOnlyPasteLeavesNotesAlone`, the marks comparison after it, the `setNote` loop in `PasteOverItsOwnSourceReadsTheSnapshot`, and the two range-for checks in `ClearStopsAtTheGridEdgesAndCutsHeldTones`. I move each body onto its own indented line. The fixture's `protected:` sits flush with `class`, so I give it two spaces of indent. In the random-edit test, the `expected[c] = ...noteRow(...)` assignment and the `ASSERT_EQ(noteRows(melody), expected) << ...` line are too long, so I break them after the `=` and before the `<<` chain.

The other sources need the same treatment so the whole tree stays formatted alike. In the editing code, `isWholeJoin` in `keepOnlyWholeJoins` wraps in the middle of its condition. The whole condition fits on one continuation line, so I break after the `=` instead. The clearing loop in `clearSelection` gets its body on its own line. In the output code, `toneStatement` splits its return expression even though it fits within the width, so I join it back. I change no tokens, only whitespace and line breaks. The compiled code should therefore be the same, and the existing tests should pass unchanged.

The one real change is in `InsertAtABlockStartGivesTheEmptyColumnThatStart`. The test ties a run over columns 15 to 17 at row 30, selects 20 to 30, and inserts at 16. Insertion shifts columns right. Whatever sits in the last column has nowhere to go and drops off the grid. If a held tone reaches `last`, the column that becomes the new last one is still joined to the right, toward a column that no longer exists. Nothing in this test puts a join near the end of the grid, so that path goes unchecked here.

I add a second `tieRun` over `last - 3` to `last` on row 70, with a short comment saying its last column falls off the end. Row 70 is far from row 30, so the two runs cannot interfere, and the assertions about column 16 and the block start still test what they did before. I put the new run in this existing test rather than a new one. The setup is cheap, and the insert path is the same.

I add no assertions for the tail in this test. The fixture's other tests end with `cachesAreFresh`, and the random-edit test uses `onlyWholeJoins`. This test's remaining checks probably include similar ones, which would fail if a `joinRight` were left pointing past `lastColumn`. I still need to confirm that. If they do not cover it, the right thing to pin down is this: after the insert, no cell in the final column carries `joinRight`. The run's surviving columns should still be joined to each other on row 70, now shifted one column right. They should stay held, not get split.

I also need to check that `tieRun` accepts `last` as its final column without writing one column past the grid. The helper is declared near the top of the test file. I should read its loop bounds before relying on it with `last`.